Requests to the classifier server are held to a memory budget, but only the parsed document is reserved ahead of time. Classify, keyword, train and untrain calls then take whatever memory they need with no check in advance, and changes to a classifier inside a write transaction are not counted at all. One large text can therefore push the server past its budget partway through a call. Each classifier call should be refused cleanly with the usual budget error before it starts if the budget cannot cover its worst case. What a write call leaves in the classifier should count against the request.

Today `process` calls `_memory.reserve(expectedDocument(request))` before parsing, and `releaseRequest` calls `unreserve()`. That is a single floor on `RequestMemory`, so there is only ever one reservation. The call handlers `_classifyCall`, `_classifyKeywordsCall`, `_trainCall` and `_untrainCall` run the classifier directly on `text.features()`. The classifier already exposes `memoryBound(text, call, maxKeywords)`, which gives the peak a call can add. Nothing uses it yet, so a call that cannot fit is only found out once allocations start failing, if they fail at all.

To reserve each call I need reservations that stack on top of the document one. A second `reserve` call cannot do that, because it would overwrite `_floor`, and `unreserve` drops the floor to zero. So I am replacing the pair with a scoped `RequestMemory::Reservation`. It remembers the previous floor. It raises the floor to `counted() + bytes`, where `counted()` is the larger of held and floor, and throws `RequestBudgetException` without changing anything if that does not fit. Its destructor puts the old floor back. The document reservation becomes an `std::optional<Reservation>` member, `_expected`: it is emplaced in `process` and reset in `releaseRequest`, which stays noexcept because the destructor only recounts with `true`. A scoped object also guarantees the floor comes back down if the classifier throws.

A small helper, `reserveFor`, builds the reservation from `classifier.memoryBound(text.features(), call, MAX_KEYWORDS_PER_CALL)`. Each handler opens a block that holds the reservation across the classifier call, `text.count()`, and for train and untrain also `compact()`. The bound covers compaction and, per its comment, the caller's result. For keywords, the collector is built before the block and the response is written after it, while the read lock is still held. I read `CLASS_NAME` into a local before reserving, so that the attribute string is not taken inside the reserved window. An edge case: `memoryBound` may take a pass over the text when its features are not kept yet. It is documented to use no memory that grows with the text, so calling it before reserving is fine. Its comment also warns that the bound can be many times the real use for repetitive text. That is the accepted cost of refusing early.

Write calls also change how much the classifier itself holds. The transaction now receives `&_memory`, and I call `transaction.recount()` after `addClass`, `removeClass`, train and untrain. My guess is that this re-measures the classifier and charges or returns the difference. I still need to check how `ClassifierTransactionImpl` does this and what it gives back on rollback. Because `recount` only exists on that type, `_trainCall` and `_untrainCall` now take `ClassifierTransactionImpl&`. For train and untrain, the recount happens inside the reserved block, so the growth counts against the reservation first.

In `classify`, I am folding the separate `std::bad_alloc` handler into the `std::exception` one. A `dynamic_cast` check turns a bad_alloc into `RequestBudgetException` when `_memory.refused()` is set; any other exception is logged and rethrown as before. Behaviour stays the same with one less duplicated block. Budget refusals from the new reservations arrive as `RequestBudgetException` and pass through the existing rethrow.

The existing `RequestMemory` test moves over to the scoped type: a refused reservation leaves `budget.inUse()` untouched, and resetting the optional gives back what the floor counted beyond what is held. New tests should pin down nesting. An inner reservation counts on top of the outer one (300 then 400 gives 700 in use past the share), memory taken meanwhile counts against both, and each one, when it ends, returns only what it counted beyond what is held at that moment. A server-level test that a call whose bound exceeds the budget is refused before it runs would be worth adding.